The command-line upgrader decides for itself whether an image may go onto a controller and what happens after the write. The window applies its own rules for the same questions. The two already differ, and they will keep drifting apart. I want the command line to reach the same decisions as the window: the same image checks and refusals, the same restart check and the same version report. A different airframe type should only be written when the user explicitly asks for it. The result should be checked by default, so that the new version is actually reported.

Today ControllerJob runs the whole write on its own. It holds the link, a RestartCheck and the download service, and it tracks the aftermath in its own fields: reported, reportTried, reportError, verifyDone, verified, verifyError, and an optional Running with the fid and version the controller gave back. startFlashing, afterWrite and onRunning stitch these together. Verification is off by default (verify = false). The port-lost handler stays quiet only while the job's own phase is Verifying.

The window makes the same decisions about adopting an image, refusing it, checking the restart and reporting the version, but with separate code. That duplication is the real problem. Adding fields to ControllerJob would only add a second copy to maintain.

So I'm moving the decisions into a shared UpgradeFlow that holds pointers to the same link, service and check, and I'm making ControllerJob its answerer. FlowAnswerer is inherited privately, so only the flow calls confirmUpgrade and reportLocalFile. confirmUpgrade answers from the options (allowDowngrade, plus the new changeType for another airframe, or any type under --recover). Its reason for saying no goes into confirmRefusal so the final message can use it. reportLocalFile returns false for the command line.

With that, most of the bookkeeping disappears. There is a single optional Outcome, filled in by onFlowFinished. The wording moves into refusalText, reportText and lostText. startFlashing splits into getImage and startWrite, because an image may first have to be fetched: the job only starts the write on imageAdopted while it is still in Phase::Fetching. The constructor maps the options onto the flow's settings: recover, checkRestart from verify, the check timeout, and skipCurrent. The job's phases follow the flow's signals. writeStarted moves to KeyExchange under recover and to Restarting otherwise, and writeEnded moves to Verifying only when verify is on. Port loss is now ignored while flow.phase() is Checking, because a USB controller drops off the bus as it restarts. imagePath is new, probably so messages and the flow can name the file. Option parsing probably needs a way to set changeType and to turn verification off now that it defaults to true. The help text should be checked for that.

Tests should pin down these cases:
- An image for a different type is refused without changeType and accepted with it.
- A downgrade is refused without allowDowngrade, and confirmRefusal's text reaches the final error.
- Losing the port during the restart check does not end the job, but losing it during the write gives lostText.
- The default run waits for the restart and reports the new version, while a run with verify off ends after writeEnded with no version reported.
- skipCurrent leaves a controller that already runs the image alone.